The program-users permissions window keeps its own private record of what it last showed, so it can tell whether the name, password boxes or permission ticks hold unsaved typing. Other windows now leave that job to the form's shared field binding, and this window drifts from them. When the operator leaves a user with unsaved edits, the question is generic. It should say what Yes would do: rename the user, add a new one, or save its changes. Picking another user from the list should first deal with the user on screen. Typing should count the same way here as elsewhere.

Today the window tracks typing by hand. After each load or save, noteShown copies the name and ticks into m_asShown. hasUnstoredTyping compares shownRights against that copy and treats any text in the password boxes as typing. m_holdsNewUser sits beside m_shownUser to say whether the held ID belongs to a new user. dropTyping is overridden to put the stored values back, and clearPermissionBoxes resets the ticks. That is parallel state that has to be kept in step on every path: a save, a refused write, a quiet new user, a pick from the list. cmbUser is a plain QComboBox whose click handler takes no index, so the window cannot easily leave the current user before showing the one picked.

I want to declare the fields in the form's binding: the combo as UserName, the two password boxes, and the seven permission boxes. Each permission box reads and writes its check state, so a greyed (partially checked) box on the administrator's row round-trips and counts as not ticked. The binding then decides what counts as typing. m_asShown, noteShown, m_holdsNewUser, clearPermissionBoxes and the dropTyping override all go. m_shownUser being empty now means a new user is prepared, and the held number is the one that user gets. shownRights becomes typedRights, since it only reads what Save would store. cmbUser becomes a forms::RowPicker, so a pick arrives with its row index through cmbUser_Click(int). The user shown is left first, and showUser displays the found row. storeQuestion names the action Yes takes. hasUnstoredTyping stays overridden, because without the add/edit permission Save stores nothing.

Edge cases a test should pin down: a stored password is never shown, so any text in the password boxes counts as typing. A typed name equal to an existing one is still a new user, not a pick. A pick while there is typing asks first and stays put if storing fails. The question's wording must match rename, add or save. Switching users must not leave stale greyed ticks behind.